The settings file is read twice, once for the MIDI, digital and computer values and once for the window setting, and each reader has its own copy of the read-a-line and skip-leading-spaces loop. If one copy changes, for example how long lines are split or how blanks are skipped, the two readers quietly drift apart. I want a single shared line-reading behaviour for both, with the settings read exactly as they are today.

Today read_settings_from and read_window_setting_from each declare a LINE_BUFFER_SIZE buffer, loop on fgets, and step past leading spaces before looking at the first character. Because fgets fills a fixed buffer, a long line arrives in pieces, and each piece is treated as a line of its own. Both readers behave that way only because the loops happen to match. I'll move the loop into a helper in the anonymous namespace that hands each trimmed line to a callable. I'll also write down there that lines come in pieces of at most 79 characters, so that this quirk is recorded in one place. I'm making the helper a template over the callable rather than taking a function pointer. read_settings_from needs a lambda that captures midi, digi, echo and computer by reference, which a plain pointer can't carry, and std::function would add overhead for no gain.

Inside the lambdas, each `continue` turns into `return`, which still skips to the next line. In the window reader I'll fold the W/w check into the lookup of '=', so a line that doesn't start with W gets a null pointer and is ignored as before. I also need to keep the computer branch as it is: valid_computer_level is applied only when names_computer matches and an '=' is present. Tests should pin down the unchanged results: indented lines, M/D values with the echo output, a line with no '=', the computer line, W lines in either case, and a line longer than the buffer, whose tail is read as a separate line.